When a veskCubicalGaussianMap node is given bad geometry, the errors from the polyhedral initializer do not say which node they came from. The node's own errors already end with the node's DEF name in parentheses, for example "no coordinates to build from (G)". A scene with many such nodes gets lines like "polyhedron is not closed (3 border edges)" that cannot be traced to a node. Every error line the initializer produces should end with " (NAME)", where NAME is the DEF name of the building node. This covers input rejection, open surfaces, degenerate facets and convexity failures.

Today the initializer reports errors through three routes. Build_surface::operator() writes its own line to std::cerr, prefixed "Build_surface::operator()(): ", and sets m_error. Polyhedral_cgm_initializer::operator() writes the "polyhedron is not closed" and "degenerate facet" lines straight to std::cerr as well. check_convexity and compute_projections call this->set_error(function, what), which probably prints "function(): what" on one line. The first two routes skip set_error, and none of the three knows which scene node is building, so no line can carry the name.

The initializer needs to know the name. I'll take it as an optional third constructor argument, defaulting to an empty string, and store it in m_name. Existing callers still compile, and the node can pass its DEF name. I'll add a private report(function, what) that calls set_error with what + " (" + m_name + ")". Then every failure in check_convexity and compute_projections goes through report instead of set_error. The not-closed and degenerate-facet cases in operator() go through it too, so all messages share one format and one path. For the degenerate facet I'll build the text with std::to_string(index), so <string> is needed.

Build_surface is harder. It is a Modifier_base run from inside polyhedron.delegate(surface), and it has no link to the initializer. I could pass the name into Build_surface as well. But then the initializer and the modifier would both format errors, and the Build_surface constructor callers would change. Instead, Build_surface keeps the reason as a string, m_problem, and exposes it through problem(). error() becomes !m_problem.empty(). After delegate returns, the initializer calls report("Build_surface::operator()", surface.problem()). The function part of the line stays "Build_surface::operator()", so the existing text is unchanged apart from the suffix.

Because error() now depends on the text, every rejection in Build_surface must leave a non-empty message. The non-finite coordinate path already has text in problem. The oriented-manifold path after builder.rollback() has to write its message into the same stream before copying it. That stream should be empty at that point, since the earlier rejections return as soon as it holds anything. I still need to check that nothing between those checks writes to it. The "LastFacetUnclosed" case expects an empty message, and that expectation should stay as it is. An empty m_name gives a literal " ()" suffix. That is a little ugly, but predictable, and it keeps the format uniform.

Other work follows. The header needs <string>, the new constructor parameter and its doc comment, the report declaration, m_name, and m_problem in place of m_error in Build_surface. Its doc comment should say the reason now goes to problem() and is reported by the initializer, not printed to std::cerr. The node that owns the initializer probably still has to pass its DEF name into the constructor. I need to look at where it builds the initializer.

The tests should pin down exact text. The direct initializer tests construct it without a name, so their expected lines all gain " ()". These include non-finite coordinates, index out of range, unused coordinate, short facet, not closed, oriented manifold, inward winding, non-planar facet, edge and vertex convexity. On the node side, the existing non-planar case should end in " (GEOM)". I'll also add one DEF T case per route: an open tetrahedron for operator(), a dented tetrahedron for the convexity check, and an out-of-range index for Build_surface. Each should give exactly one line ending in " (T)".